When the file device writes one file per host message with time-stamped names, a second message in the same millisecond gets the same name. Today the device then checks the folder for that name again and again until the clock moves on or it gives up. It holds the program-wide name lock the whole time, so every other file device is blocked. On a clock that stands still, the message simply fails. The device should instead wait for the next millisecond without holding up other devices and without extra folder checks, then write the message under a new name.

Today SendToMultipleFiles takes g_csNames with a lock_guard and calls FindFreeName, which builds a name from g_iFileNumber and loops up to kMaxNameTries. On each try it calls FileFind and checks g_reservedNames. A number-based name changes from one try to the next. A time-stamped name (dwExtnType == 1) does not change until the local time leaves its millisecond, so a quick second message makes the loop check the folder for the same taken name over and over. All of that happens under the program-wide recursive mutex. If the clock stands, the loop runs out of tries and the send fails, and the current test asserts exactly that failure.

The fix is to wait for the clock rather than search. FindFreeName needs the caller's lock, so SendToMultipleFiles has to switch to a std::unique_lock and pass it in. A helper then unlocks it, waits until the local time is out of the stamp's millisecond, locks again and reads the time afresh. On the real clock the wait spins on WallMs, bounded by two milliseconds of NowNs in case the wall clock stands. Sleeping instead would probably cost far more than the millisecond we need. On a manual clock the helper sleeps one millisecond at a time until the clock is advanced, which gives the test a waiter to watch. The unlock releases only one level of the recursive mutex. That is fine because SendToMultipleFiles takes it once, but I should check that no caller holds it already.

A device also remembers, in m_lastStamp, the stamp of the last name it took. When the current time equals that stamp, the name is certainly taken, so the device waits before checking at all. For names another device took, the first check finds the file, and then the loop should wait the same way rather than retry the identical name. After relocking, another device may have grabbed the new stamp in the meantime, so the loop must still check that name. If the bounded spin ends with the wall clock unchanged, the loop goes round again and kMaxNameTries still caps it. The comment on kMaxNameTries changes to say that only names that are neither numbered nor stamped repeat for ever. BuildFileName gets an overload that takes the stamp, so the name matches the time we waited for. SystemTime probably needs an equality comparison, and m_lastStamp has to be set when a name is actually taken.

To count folder checks, a program-wide atomic counter exposed through Looks() is raised by FileFind, probably.

The test uses a fake clock. The first send checks once. A second send by the same device must wait with no new check. The test confirms it through WaitForTimedWaiters, advances the clock, and then expects exactly one more check. A second device whose first name clashes with the first device's file checks once, waits, and checks once more after the clock moves. At the end there are three files.